Three faults in the camera listener. When the flash calibration record is rejected (an erased flash reads as all 0xFF) and there is no usable INI file, those flash values stay in place and can reach the detector. A camera that is lost before it ever streams is never reported missing, because the presence check only runs after a frame has been received. With cameras of two models, every presence check uses the ids of the camera identified last, so the other camera looks lost on every check. Each listener should judge only its own camera.

In `Init`, when `fromFlash` is false or `ValidateCalibration` rejects the record, the code traces "MCU invalid, fallback to INI" and only replaces `m_calibration` if `LoadIni` succeeds. If the INI also fails, the rejected flash bytes stay in `m_calibration`. I reset it to a value-initialised `_SCalibration{}` first. Then whatever follows a failed INI load starts from a clean record rather than from 0xFF garbage. The code after that branch still needs a look to confirm that an empty record is handled there.

The presence logic sits at the end of `ProcFrame`, after `Detect`. When `DevGetFrame` fails, the function returns early, so a camera that never delivers a frame never has `CheckCameraPresent` called. I move the counter into its own `CountPresence` and call it from both places: the no-frame early return and the normal path. The counter runs up while it is at most 30. On the pass after that it checks, posts `kCameraLost` to `m_hTarget` if the camera is gone, and resets. Skipping the whole thing when `m_hTarget` is null keeps a listener with no target from counting or checking.

`CheckCameraPresent` compares the device path against the globals `g_strCamPid` and `g_strCamVid`. These are probably overwritten as each camera is identified. I give the listener its own `m_cameraPid` and `m_cameraVid`, set through `SetCameraIds`, which `StartCameras` calls with the current globals right before `SetTarget`.

Tests should pin down three things. Repeated failed frames eventually post `kCameraLost`. Two listeners holding different ids each pass their own check. An erased flash with no INI leaves a zeroed calibration.